The new printer selection dialog, the head-centring check on parameter setting 1, and the format settings dialog all need their Japanese user-facing texts. Today the message collection has nothing for these. There is no wording for the printer refusals: no usable printer, every printer on FILE, the only printer on FILE, or a FILE printer chosen when others exist. There are also no captions or correction notices for out-of-range head-centring positions, left/right margin conflicts, or intake positions below their lower limit. The wording has to match exactly what users have always seen, because the tests compare the texts character for character.

The messages header collects every user-facing string as a small inline function that returns a QString. Pages and dialogs ask for text by meaning and never embed literals. It already covers tab captions, the page menu items, the sent notice, the guarded-command warnings and the integer-entry prompts. The printer selection dialog now being ported calls msg::NoUsablePrinter() and msg::AllPrintersOnFile(), and neither exists yet. The parameter page and format dialog will need their own captions and correction texts too. So the need is simple: these functions must exist and their wording must be exact.

I group the four printer texts under one comment. Three of them end the program, so they close with a blank line and "Brindlemarkを終了します。". The fourth, for choosing a FILE printer when others exist, asks the user to change the setting or choose another printer and does not exit. The test file spells these strings out independently, so the line breaks, the "\n\n" before the exit sentence and the full-width punctuation have to match. I copy them exactly, because a one-character slip fails the box expectation and also misleads users.

For parameter setting 1 I add the out-of-range head-centring message and its caption. For the format dialog the title is "書式の設定： " followed by the format name, with the full-width colon and a trailing space. Margin captions and their corrections come in pairs: left must be smaller than right, and right larger than left. The intake texts vary by paper path. I could write one function per path, but the path word (フロントトラクタ, はがき and so on) is already how the dialog names the path. So I take it as a parameter and prepend it, for the caption and for "の吸入位置の値が下限を超えています。" alike. That keeps the header small and avoids a combinatorial list. The parameter comment says what the caller passes.

I return QStringLiteral for the fixed texts as the neighbouring functions do. EnterIntegerInRange already uses arg(), but plain concatenation is enough for a name prefix or suffix. The PageMenuItem table also gets re-wrapped, with the same seven entries in the same order, so nothing changes in behaviour. It is only the formatter's layout, which I leave as it comes out.

The printer selection tests should pin each refusal's full text and caption, and check that the three exiting refusals end with status 1. They should also check that the FILE-choice warning leaves the dialog open. The format dialog and parameter page tests should compare the title, the margin and intake corrections per path, and the head-centring notice exactly. This module has nothing else to change. The callers in the dialog and pages come with their own ports.